The mnemonic-uniqueness tests for input dialogs and calculators are repetitive. Each one carries its own copy of the "find clashing & shortcuts and fail with a message" logic. The leaking-tank wizard is also driven from the response-operations scenario, with tank dimensions, fill and leak values typed in by hand just to get through its pages. The smoke-plume check fails without saying which dialog or page clashed.

I want one shared check whose failure always names the dialog and where in it the clash was found. The wizard should run from a scenario that already describes a leaking tank, so the test reads as what it checks.

Today `MnemonicClashes` returns the list of clashing shortcuts, and each caller wraps it in its own `QVERIFY2`. The input-dialog test builds a lambda capturing the dialog to do this. `CalculatorMnemonicsAreUnique` repeats the same two lines inside the wizard loop and again inside the plume loop. The wizard message carries only the step number and the clash list, and the plume message carries only the clash list. If a label changes and two controls end up sharing a letter, the failure may not say which window it came from.

I'll add a free function in the anonymous namespace next to `MnemonicClashes`. It takes the dialog and a "where" string, and asserts the clash list is empty with the window title, the where-text and the clashes in the message. The lambda in the input-dialog test then goes away. The radio-button context becomes a plain concatenation of " (", the button text and ')'. One subtlety: `QVERIFY2` inside a helper only returns from the helper, so the test body keeps running after a failure. The lambda behaved exactly the same way, so nothing changes there. I don't want a macro or a `QCOMPARE`-on-list approach here, because those would lose the readable joined message.

For the calculator test, the wizard is currently fed response-operations.json and then has length, width, height, percent-full, diameter, opening unit, leak height and water height set by hand so that `next()` can move on. I'd rather load the leaking-tank example scenario for the wizard and keep response-operations.json only for the smoke-plume dialog, which needs its burn pages. That drops all the typing. It does depend on the leaking-tank scenario carrying values that let each page advance, which I still need to confirm. The `QCOMPARE` on `currentId()` at every step will catch it if a page refuses to move. I'll also use the test class's own `f->context` instead of a local `FakeContext`, like the other tests in the class.

The wizard loop becomes steps 0 through 6, with `next()` in the loop increment. The message is labelled with step + 1 so the numbering people see stays 1 to 7. As before, `next()` gets called once after the last page is checked. On a wizard's final page that should do nothing harmful. The plume's two-iteration loop with its `page == 1 ||` guard is clearer written out straight: check the input page, require `Next()` to succeed, then check again labelled " result".

The test still has to assert that every radio-button state of every input dialog and every wizard page is clash-free. It also has to assert that the wizard really reaches each of its seven pages in order, and that the plume dialog moves to its second page. Every failure message should identify the dialog and the step, page or radio choice involved.